At start-up, the app runs the full interrupted-session recovery before the library loads. That pass includes sweeping leftover working files, which reads every session folder, so users wait longer than needed to see their recordings. The record repairs should still finish before the library appears. The leftover sweep should run after the library is shown, and its failures should still be logged.

Today the model's startup task calls recoverInterruptedSessions_. By default that calls RecordingAudioRecoveryService::recoverInterruptedSessions, which does everything in one go: it fixes interrupted session records and stale mic-clean processing, then removes working leftovers such as cleaning temporaries and the record copies left by killed writes. Only after that does the library load and get delivered. The sweep changes no record and reads every session folder, so it has no reason to hold back the library. The service now has two halves, recoverInterruptedSessionRecords and removeWorkingLeftovers. I'll point the default recovery at the first half and add a second injectable dependency, removeRecoveryLeftovers, in AppModelDependencies with a matching member. Keeping it injectable matches how recovery and transcoding are already faked in tests.

In runStartup the sweep runs after the library is delivered, and only if recovery returned a value. I'll pull failure logging into a shared helper so both steps report the same way, and catch exceptions from the sweep. The fixture will need a gate on the sweep. With it, a test can pin down two things: the library is applied while the sweep is still blocked, and the sweep never runs when recovery throws.